The screenshot run captures the File menu before a pool import and the window after the import. It has no picture of the Tools menu, so the documentation cannot show that Progress... becomes available once a bank has been loaded. After the import finishes, the run should also capture the Tools menu open over the window, with Progress... highlighted under the pointer. It should save this next to the other import shots under a "-tools" name, in both languages.

Today `shootImport` builds the File menu shot inline. It pops up `w->menu(0)` under its menu-bar title, sets `CmdImportBank` as the active action, settles, and grabs the window. It then paints the menu's own grab onto that image at the menu's offset from the window, saves the result as `name + "-menu"`, and hides the menu. The Tools shot needs exactly the same steps with a different menu index, active command and file name.

Copying that block to the end of the function would duplicate ten lines. Instead I lift it into a small helper that takes the window, the menu index, the command to highlight and the file stem. The File shot becomes a call with 0 and `CmdImportBank`, and the new one a call with 1 and `CmdProgress`. I am assuming index 1 is the Tools menu in the menu bar, which probably holds, but I still need to check that against the menu order in `MainWindow`. The helper takes a raw `MainWindow*`, so the caller passes `w.get()`.

Placement matters. The Tools shot has to come after the import has loaded the bank, because the point is Progress... following that bank. It also has to come after `modalAnswerer()` is restored, so nothing answers stray dialogs while the menu is up. The helper hides the menu before returning, which leaves the window clean for any later shots. To verify, I run the shoot in English and in French and check that the new "-tools" image exists for each. In each image the Tools menu should sit under its title and show Progress... highlighted and enabled.